Converting the book still does heavy work on the window's thread. The tab labels are made there before the conversion starts, and the cross-check of the render against the block table is also run there. The window also keeps its own copies of the block table, the page, the render's arrays and the texts they came from, and these can fall out of step with the preview. A convert-timer tick can speak before a conversion that is already under way. A hidden centre preview loads at the same time as the visible one. The aim is a steady preview with no stale state and a responsive editor.

Today timerconvert_Action calls doconvert straight away. doconvert calls chapters::tabLabels on the window's thread, fills the five tab buttons, and only then calls qxmconvert(TextArea1->text()). The PreviewHost stores the delivered rows in the window's own BlockTable and records gtabletext. It then starts Thread2 itself in conversionFinished. When the render is delivered, the window shares the cells into its xglbc arrays and records grenderedtext. crossCheckRows compares the two texts, builds the twin rows and runs render::errorList, all on the window's thread. So the window holds a second copy of everything BookPreview already coordinates. The checks on gtabletext and grenderedtext only exist to cover the moments when the two copies disagree.

I want BookPreview to own the book: its text, rows, page and shape, plus the twin table and the render's arrays. The window's accessors blockTable, twinTable, ghall and threadArrays become thin views onto preview(). The host calls change to match. conversionDelivered and renderDelivered receive const results and no longer store the rows, arrays or texts. conversionFinished is given the book, so gforthread comes from book.text and not from a copy kept by the window. The crossCheck call becomes crossChecked(errors), so the window only shows lbcc and speaks or saves the error list. I choose this over making the existing text checks tighter, because a single owner removes the mismatch instead of watching for it.

The tab labels move onto the conversion's worker. doconvert keeps only the cheap test that there are enough pieces. It passes the text it read, t, to qxmconvert. That is fine because the converter normalises line ends first, so t converts the same as the editor's text. When the index arrives through conversionIndexed, I show it only if it belongs to glasts and has not been shown yet, which m_indexShownFor.isSharedWith tells me. Then I pass the tabs to a separate showTabLabels. This spares the index-refresh path a second chapter scan on the window's thread.

The ordering matters. An index refresh may already have started a conversion when the convert timer fires. If the tick spoke right away, "same as last convert" or "not enough chapters" would come before that conversion's own words. So I wrap the rest of the tick, after dotimer1action, in preview()->whenConverted. The one-chapter-mode quieting and the mindmeld timer move inside it as well. The selected row of lbc also has to survive the conversion. I capture it in conversionDelivered and reapply it in conversionFinished, once the preview has its new table.

For the centre preview, loading both viewers at once lets an unseen page compete with the visible one. When HTMLViewer3 is hidden and HTMLViewer2 is visible but not loaded, I set m_centreWaits. Then either HTMLViewer2's pageLoaded or HTMLViewer3's shown signal loads the centre page from the preview's book. std::exchange makes sure it loads only once. Both viewers now also receive the source text along with the page and shape. showBookPage reads all three from preview()->book(). The lbc and lbcc models are attached when the preview is created. The window header still needs to lose xglbc*, gtabletext, grenderedtext and m_blockTable, and to declare the new members.

The preview test should pin down the order of the steps. It should show the index of a text before that text's rows. The finish step should be followed by a render the preview starts itself, with no longer any host call back into render. The cross-check should report "alike" for matching rows and "differs" otherwise. Each viewer should be asked with the source of the current book. One more case to cover: when a newer conversion supersedes an older one, the previews get the newer page, while a reader waiting on the older conversion still gets that older book.